Module files can only be loaded as decode channels today. BASS_MusicLoad refuses anything without BASS_MUSIC_DECODE, so a caller who wants to hear a MOD/XM/IT/S3M file has to pump the decoder itself. Loading a module without that flag should give a normal playback channel that can be played, paused and seeked like a stream. The header should also say plainly how the device's buffering affects what is heard around a pause or a seek. In particular, pausing on a device must neither skip audio nor repeat it.

Right now the header says BASS_MusicLoad is decode only and that flags must contain BASS_MUSIC_DECODE. Any other call is refused, so libopenmpt output never reaches the PortAudio path. I want the missing flag to mean "playback channel", in stereo at `freq` Hz (44100 when 0), using the same mem/offset/length rules as before, including refusing length 0 with mem TRUE. Streams already have playback channels, so the module case should probably feed into that existing mixing path rather than grow a separate one. I still need to look at how the playback code pulls samples from a stream and whether a module source fits there unchanged.

Opening playback to modules makes the device behaviour visible, so the contract needs to state it. The device holds roughly 100 ms of buffered audio. A pause or seek therefore becomes audible only after that buffer, while the reported position changes at once. For pause I want the buffered audio to play out, and the position then to stand just after it, so that BASS_ChannelPlay(h, FALSE) resumes exactly there. The alternative is to keep the position at the pause moment and discard the buffer. That would make the next play repeat audio the user already heard, or else skip it. The silent clock-driven output has no buffer, so the note applies to devices only, and the header says so.

Tests should cover these cases. BASS_MusicLoad without BASS_MUSIC_DECODE returns a handle that plays and reaches end of stream on the silent output (QERIMOLRC_AUDIO=null). The position stays monotonic and latency-compensated while playing. BASS_ChannelSetPosition moves the position at once. Freeing the handle with BASS_StreamFree stops it. The decode-flag path must behave exactly as before. Pause-then-resume on a device should show no gap and no overlap, which probably has to be checked through the reported positions rather than by listening.